The load test that stalls a null-modem cable by sending it SIGSTOP assumes the cable has stopped once the signal is sent. A stop signal only takes effect some time after kill() returns, so for a moment the cable still moves bytes, and whatever the test checks right after the stop can race. Tests need a way to stop a helper process and know it really is stopped before they go on, and a matching way to let it run again. Waiting on a condition with a deadline should also work the same way everywhere in the test helpers.

Right now the test helpers have ProcessExists and AwaitOpenedBy. AwaitOpenedBy has its own deadline loop: it scans /proc/<pid>/fd for a link to the device, sleeps 10 ms, and repeats until steady_clock passes the deadline. The load test stops the cable with a bare kill(cable.Pid(), SIGSTOP) and moves straight on. It is about to start counting unread bytes on the client's channel socket and how many calls the server takes, so a cable that still runs for a short while after kill() would make those counts unreliable.

I'll pull the polling out into a general Await(done, timeoutMs) with a 10-second default. It checks the predicate, returns false once the deadline passes, and sleeps 1 ms between checks. AwaitOpenedBy then becomes one predicate passed to Await. It can keep its 10000 ms default, and it now polls at the shorter interval. StopProcess sends SIGSTOP and returns true only if kill succeeds and the process reaches state 'T' within the default timeout. ContinueProcess just sends SIGCONT. For the state I read /proc/<pid>/stat rather than calling waitpid with WUNTRACED. The cable is a ToolProcess whose reaping I probably don't own, so waitpid could interfere with it, while /proc works for any pid. The comm field sits in parentheses and may itself hold spaces or ')', so I look for the last ')' and take the character two past it. If the file is missing or too short, I return 0 and the wait simply times out.

The header needs <functional> for std::function, and this file needs <fstream>. The load test should switch to ASSERT_TRUE(test::StopProcess(...)), so a stop that never lands fails loudly instead of letting the test run against a cable that is still live.